Before an exam, the application cannot tell the front end how much free room is left on the disk that holds its data directory, or how much the saved library already takes. An exam-day check needs both figures to warn a candidate before saving fails partway through.

The app commands today cover boot, library_load, library_save and app_ready. Boot resolves the data directory and reports its path and the library path, but nothing reports disk space. I am adding a no-argument JSON command, data_space, that follows boot's pattern. It resolves the directory through store::resolve_data_dir and passes any failure through as Reply::failure. It then asks the store layer for the space and replies with "available" and "library". I keep the filesystem work in store, next to library_path, so the handler stays thin and the logic can be tested without the command plumbing.

The command needs a declaration in handlers.h and an entry in the command table. On the store side, a library that has not been written yet counts as zero rather than as an error. Any other failure to read its size is reported, as is a failure of fs::space itself, such as a missing folder. Tests should pin down that an empty directory gives zero for the library, that a 4096-byte library gives 4096, and that a missing folder gives the system's ENOENT text.